Our transport tests cannot model a reply that turns up after the host's read has already timed out. On real hardware such a reply stays queued, and if the host then reads it as the answer to its next report, every later exchange is off by one: a memory read returns another address's bytes, and a refused write looks accepted. I want this case covered as a simulated fault, with the transport made to hold up under it. This applies to memory reads and writes and to the short command/reply framing. Each exchange must only ever see its own reply.

Right now the simulated adapter holds a single reply, kept in `replyPending_`, `pendingReply_` and `pendingFault_`. Each `OnWrite` overwrites it and each `OnRead` consumes it. So a reply that misses its read is lost the moment the next report is written, and the simulator can never show the stale-reply problem a real adapter has. The host-side transport probably never drains anything before it sends, because nothing has ever forced it to.

I'm turning the pending reply into a deque of replies, oldest first. Each one carries the fault that fires when it is read. A new late-reply fault makes the read fail but leaves the reply at the front, where it stays waiting. `OnDiscard` drops whatever is queued for the current attachment and returns how many it dropped, and `WaitingReplies` lets tests check the queue. One alternative is to have the host match replies to reports by command byte. But a refused reply is built with only the report id set, so it carries no command, and that approach would not work reliably. Draining before each exchange is simpler and works for both framings. The transport's send path still needs a look so that it calls the discard before every report.

Several edge cases follow from the queue. `Plug` and `Unplug` clear it. `WriteFails` queues nothing. `ReadFails` and `NoAnswer` pop their reply. An unanswered hook queues nothing. `UnplugBeforeReply` unplugs, and that clears the queue. The fault has to appear everywhere that faults are listed. That means `FaultName`, the failure-case parameter list (a late reply fails like no answer, with neither flag true), and `AllFaultKinds`, which grows to seven. The `Step` helpers need one more exit each: a failure wherever no answer fails, plain success in `Ignored`, and delivered in `Effect`. I'm sizing `exits` from `AllFaultKinds.size()` so it cannot drift out of step again.

The test needs to pin down the whole sequence. After a late read, exactly one reply is waiting. The next read, at 0x100, returns that address's own bytes. A late read followed by a refused write still reports the write as failed. On the short framing, a late `StatusLed` reply must not satisfy a following refused one, so `ReceiveReply` returns 0 both times. At the end, nothing is left waiting.